The gzip reader tests check error kinds by reaching into `.error()` and calling `Is(...)` under `EXPECT_TRUE` or `EXPECT_FALSE`. When one of these checks fails, the message says little, and the style differs from tests that already use `HasError`/`IsError`. The wanted outcome is matcher-based assertions, so that failures describe the error and the tests read the same everywhere.

In `RejectsBadHeadersAndData` there are two such checks. One says that the `bad_data` failure is not `errs::UnexpectedEndOfData()` and appends `Text()` by hand so a failure is readable. The other says that a complete member followed by "short" does end in `UnexpectedEndOfData`. Both go through `.error()` and `Is` directly. The `HasError(IsError(...))` matchers already exist in the errs testing header and are imported here. Using them makes a failure print the actual error, and the manual `<< Text()` can go.

For the negative case I wrap the inner matcher in `Not`, which means `::testing::Not` has to be imported. I keep the `ASSERT_FALSE(got)` guard, since it stops the test before any later `.error()` access. The `EXPECT_EQ` checks on exact error texts stay as they are. The other test files probably need the same conversion, with `Not` or `IsNotExistError` imported wherever they are used.